The quick-surveys analysis source has drifted from the project's formatting conventions. Its standard-library includes sit after the project headers instead of in their own group near the top. Several one-line function bodies and over-long statements run past the usual width. The correlation text in the survey report also disagrees with the report's rule. Today it prints "Ind" for a non-finite denominator as well as a zero one, but it should print "Ind" only when the denominator is exactly zero. I want the file brought in line with house style and the correlation output following that single rule, with everything else unchanged, so later edits stay easy to review.

The file opens with its own header, then the project headers, and only then the block of standard includes (algorithm, cmath, limits, vector). The house style puts the matching header first, then the standard headers as a separate group, then the project headers. The small helpers `extendedChosen` and `questionsInForce` are written with their bodies on the signature line. The percentage assignment in `ratingLine` and the `inputBox` call in `SurveyPrompts` are laid out in ways the formatter rejects. None of this changes behaviour. I'll let the formatter's layout stand: the helpers get expanded bodies, the long `FX(formatPattern(...))` assignment is wrapped after the `=`, and the ternary around the prompter is re-indented so its arguments hang off the call. The prompt text and the default of `a.SurveyQuestionList` stay exactly as they are, because the tests compare the prompt string literally.

The one real semantic point is `correlationText`. It computes `root` as the square root of the product of the two variance-like terms from `PairSums`. Right now it returns "Ind" if `root == 0 || !std::isfinite(root)`. The rule I want is that "Ind" marks only a zero denominator. Otherwise the ratio `(n*sxy - sy*sx) / root` goes through `formatPattern` with "#.00". So I'm narrowing the guard to `root == 0`. I'd rather do that than keep the extra test or add a new case, because the report should have one clear meaning for "Ind".

The edge cases need care. A negative product, for example from rounding when one series is nearly constant, makes `root` NaN. A huge product could make it infinite. Both now reach `formatPattern`, and what that routine prints for NaN or infinity, or for a quotient that is NaN, still needs a look before I'm comfortable. A zero `root`, as when every respondent answers a question the same way, still gives "Ind". `<cmath>` stays included because `std::sqrt` is still used, and `<limits>` and the others are probably still needed elsewhere in the file.

The companion test file gets the same treatment: its own header first, gtest in its own group, and the long case table and expectations rewrapped one per line. The test values themselves stay untouched. A test should pin down that a zero-variance question pair yields "Ind". It should also confirm that an ordinary pair still formats with two decimals, and that the survey prompt string and refusal message are unchanged by the rewrapping. The existing GetNumTakesOneItemOffTheFront and prompt tests should keep passing as they are.